The main window gives no sign of what is playing. Users cannot see the loaded file, the current frame, which sequences are running or the playback rate. There is also no way to pick a player's legs or torso sequence, or a plain model's sequence, from the menus. The window needs a status bar along the bottom showing these, and an Animation menu whose sequence lists follow the current model. Neither should disturb the view or the options bar.

Right now the frame lays out only the render view (or the empty window that stands in when there is no GL) and the options bar at the right edge. Nothing reports playback state, and the menu tree is fixed. I'll have the frame create a four-field status bar itself. Because the frame's client area then ends above the bar, LayoutChildren can stay as it is, and I only need to update its comment. I'll also add SetStatusBarPane(-1) so menu hover does not wipe the file-name field. The header gets a ShowStatus that rebuilds the fields from the scene, a ShowSequenceMenus that appends the model's sequence lists to the Animation menu, and members that remember the last sequence menus and status widths. Those menus come from SequenceMenus, which is declared in the command table, so the header now includes that header for MenuEntry.

The widths need care. The frame field is sized for the widest text the model's frame count can produce, so the fields don't jitter during playback. The last field leaves room for the size grip. I only call SetStatusWidths when the widths actually change, and only set text that differs, to avoid flicker on every tick. A model with no frames still has to size sanely. WxDesktop's panel refresh needs to call both new methods. Tests should check that the sequence menus follow the current model's kind (player, plain or none) and that the field texts update.